The trailing comments in the search-state header are spaced inconsistently. Some sit one space after the code, some are padded into hand-aligned columns, and this does not match the project's usual formatting, which is two spaces before `//`. In the test file, one comment is also padded oddly. A formatter run would flag these lines and add noise to unrelated diffs later. The header and its test should follow the common trailing-comment style. Only whitespace should change, with no change to behaviour or declarations.

In `RZoekstatus`, `RZoekdialoog`, `RZoekopdracht` and `RZoekbevestiging`, several members carry trailing comments such as "most recent first", "the replace dialog only" and "the search to run now, if any". These comments are placed by hand. In some aligned groups the widest line has only one space before `//`. On `Vervangen` and `GeheleTekst` the comments are pushed out to a column with no obvious reason. This looks like manual alignment that drifted. It is not what the formatter produces: at least two spaces before a trailing comment, and consecutive comments aligned to the widest line.

The fix is to reformat these lines to that style. Where members sit next to each other, I keep their comments aligned and add one space so the longest line ends up with two. For `Vervangen` and `GeheleTekst`, the neighbouring members have no comments, so each comment simply sits two spaces after its code. I could instead re-pad everything into one column across the struct, but the formatter would undo that, so I follow what it would produce. Names, default values and comment text stay exactly as they are.

The test for `ZoekdialoogBevestigd` has the same problem: the comment on `EXPECT_TRUE(b.vanafCursor)` is padded to line up with the one above it. I bring it to two spaces as well. Since nothing semantic changes, no new test is needed. The existing tests only need to build and pass as before. Other files in the project probably need the same check.